A file record keeps its folder path as its own string, so a list with many rows per folder holds one copy of the same folder text per row. With big libraries that is a lot of repeated memory for nothing. Records of one folder should be able to hold one copy of that text between them. Records should still work alone, as in tests and command-line runs, and reloading a record from its own folder should not break that sharing. Everything that reads or compares a record's folder, including the auto-rename planning and clash checks, must behave exactly as before.

Right now CFileAssocData exposes m_strFolder as a public CString. Every consumer reads it directly. In this file that means ClashKey, AddRecord's folder grouping through FolderKey, the counter reset in PlanNames, the rename paths built by FolderPath in RenameFiles, IsDuplicateName, and NameExistsIn. The list model, the CLI dry-run output, RenameRecordFile, CInPlaceRename, and the tests all read or assign the field the same way. Every record carries its own copy of the folder string.

To share that text I am turning the folder into a private std::shared_ptr<const CString>. It sits behind GetFolder, SetFolder and ShareFolder. An interned pool keyed by folder would also work, but it needs an owner and a lifetime, and the records are copied around freely. Because the pointed-to string never changes, copying a record shares it automatically. ShareFolder lets the list merge two equal copies later on. SetFolder keeps the existing pointer when the text is unchanged, so Load from the same folder does not quietly undo the sharing. GetFolder returns a static empty CString when there is no pointer, so a default-constructed record still reads as an empty folder, as it did before.

In this file the work is mechanical. Every read of pRecord->m_strFolder becomes GetFolder(). GetFolder returns const CString&, so NameExistsIn can keep its const CString& strFolder binding without a copy. SameFolder and SameNoCase take the same argument type they did before. The reference has to stay valid while it is used. It points into the shared string, which lives as long as any record holds it. The one risk would be a record being reloaded while a reference taken from it is still in use. In NameExistsIn the reference is only used inside the call and nothing reloads in between, so that is fine.

Other code has to follow. GetSortText now returns &GetFolder(). GetFullPath builds its path from GetFolder. Load calls SetFolder. Every caller that assigns the folder, mostly tests, moves to SetFolder. The folder-case test now builds an upper-cased copy and sets that. The file list's path index is changing alongside this in its own way, and I should check that it still unindexes a record correctly after the record's folder changes.

Tests should pin down that planning, clash detection and renaming give the same results as before. That includes FolderCaseDoesNotHideAClash, where folder texts differ only in case and the clash must still be found. A rename run should leave GetFolder equal to the directory, and a record whose file cannot be read after the move should still be marked stale. I would also add a check that ShareFolder only merges equal texts, and that SetFolder with the same text keeps a shared pointer.